When the local control port is already taken by another process, starting the engine should not fail. The engine should keep running and downloads should still work. There should just be no control server, so browser extensions see no contact. Today a taken port probably breaks engine startup.

The control service is installed with install_control_service and tied to the engine's lifecycle, so start_engine also brings up its server on the port chosen by kControlPortSwitch. When that port is already bound, I expect the bind failure to spread into engine startup and stop the engine from coming up. Downloads would then be lost even though they have nothing to do with the browser bridge. I still need to check the exact failure path in the start hook. The fix is to treat a failed bind as "no server": log it, leave the engine running, and skip any listener state. I prefer this over retrying other ports because extensions expect a fixed port.

The test occupies a port with test::Listener and points the switch at it. It then asserts that engine_running is true, that application_browser_contact_age("chrome") stays -1, and that start_download still returns ok. Finally it calls stop_engine even though no server ever started.